TypePattern::Test costs more than it needs to on the most common case, a value that does not match at all. It reads such a value twice, once to try a whole-value match and again to look for any match. Values that match nothing should be read once. Every result (whole match, part match, no match) must stay exactly as it is today.

Right now Test cuts the value at its first NUL byte. When there is no NUL, it first tries an ANCHOR_BOTH match and returns WHOLE_MATCH if that succeeds. Only after that does it run an UNANCHORED search to pick between PART_MATCH and NO_MATCH. So a value that matches nothing, with no NUL in it, goes through two full matches. That is the wasted work. An unanchored search can stop as soon as it finds any match, and any whole match is also an unanchored match. So I can put the unanchored search first and return NO_MATCH when it fails. The anchored check then runs only on values already known to match somewhere. I am only reordering the calls, not choosing a different matching mode, so the results cannot change.

The edge cases are the same as before and should each have a test. A value with an embedded NUL can be at most PART_MATCH, because the whole-match check still requires nul to be npos. An empty value and an empty pattern should give the same results as today. A value that matches only in its middle stays PART_MATCH. A full match stays WHOLE_MATCH. I will update the comment in Test to explain the new order. The header's notes on which constructs count as compiling probably need a look of their own, but this reordering does not depend on them.